The child process in this download test program carries its own local implementation of the shell services interface. It prints each message box to stderr and answers every other request with a refusal or an empty result. That duplicates a recording services helper the tests already share, and it has to be edited by hand whenever the interface changes. The child should use the shared helper and keep printing "box: <text>" to stderr for each box it would have shown.

Right now RunChild builds an HttpDownload on top of a SilentServices class defined in the anonymous namespace. It overrides every ShellServices method. ShowBox writes "box: <text>" to stderr. AskYesNo, OpenUrl and StartProgram return false, and the three Choose* methods return empty strings. Any later change to the ShellServices interface means this copy has to be edited too, and the shared RecordingServices already plays the same role in tests.

So I switch the include to RecordingServices.h and construct a RecordingServices in RunChild. The one behaviour worth keeping is the stderr line, because the child has nobody to answer a box. I set its onMessage hook to print the text of messages.back(). This assumes RecordingServices appends to messages before it calls onMessage, and that each entry exposes a text field. I still need to check both against the helper. I also need to confirm that its defaults match what SilentServices returned (false for the yes/no and launch calls, empty paths), or a download could now take a different branch. The lambda captures services by reference. That works only as long as the shared_ptr local outlives the download, which it does because both live in RunChild's scope. Capturing the pointer by value would create a reference cycle.

There is nothing new to test beyond the parent's existing run of this child: it should still get "peak_MB <n> ok <0|1>" on stdout, with any boxes echoed on stderr.